The nearest-pixel stretch used for filters other than Lanczos, and the JPEG encoder's own 24-bit bitmap with progress reporting, are probably unused by the program. They add code and tests to maintain. Remove them so only the used paths remain.

Today NearestDraw stretches by taking the source pixel under the centre of each destination pixel, computed as (2i+1)·from/(2·to). The test OtherFiltersTakeTheNearestPixel pins this: a 4×2 picture drawn to 8×1 gives column x/2 from row 1. With NearestDraw going away, this test has nothing left to check, so it goes too. I still need to look at what Draw does for a non-Lanczos kernel now and make sure no caller relies on it. The Lanczos tests and EmptyOrFlippedRectanglesDrawNothing stay.

On the JPEG side, SaveToStream encodes the TBitmap24 as three-byte BGR and fires OnProgress every ProgressStep percent. SaveRectToStream already feeds four-byte BGRX rows. Once only the rectangle path is left, the Layout and Components settings can become a fixed JCS_EXT_BGRX with four components, and the progress callback can go. The encoder tests then build a TBitmap32 whose alpha varies from pixel to pixel. They should still match cjpeg byte for byte, which proves the padding byte is never read. The Defaults test, which checks the removed members, has to go.